The PPS decoder trusts the header's decoded size too much. It allocates a pixel buffer of that size even when the frames need far less, and it fills the rest with zeros that are never drawn. A header can also claim many frames in a file far too short to hold their headers, and the buffer is still allocated before the decode fails. I want the pixel buffer and the record's data size to cover only the frames. A larger decoded size should stay accepted. A file too short for its frame headers should be refused before any allocation.

Today `HeaderIsSound` refuses a zero frame count, width or height. It also refuses a header whose frames need more than `decodedSize`, or whose `decodedSize` exceeds `kMaxPpsDecodedSize`. `DecodePps` then allocates `h.decodedSize` bytes and records that as `dataSize`. So an inflated decoded size costs memory up to the limit for nothing, since nothing past the frames is drawn. A decoded size above the limit is refused even when the frames themselves are small. There is a second problem: the frame count is checked only against the decoded size, never against the file, so a tiny file can claim many frames and still trigger the allocation.

I'll turn the soundness check into a function that returns the frames' byte count, or 0 to refuse. The needed size is still computed in 64 bits, as width times frame height times bytes per pixel times frame count. It is accepted when it is no larger than the decoded size and no larger than the limit. Any zero dimension or count makes it 0, so those refusals still hold without separate tests. Keeping `decodedSize` for the allocation and clamping it would keep the useless tail. Using the frames' size makes buffer, `dataSize` and what is drawn agree. The return value stays the header's decoded size, so callers that rely on it see no change.

After the palette, I'll refuse the file when the bytes left after `pos`, divided by `kPpsFrameHeaderSize`, are fewer than `frameCount`. That check comes before the durations and pixel arrays are allocated. It relies on `pos` not exceeding `length` at that point, which the palette bounds checks probably ensure, but I should confirm it.

The header comment for `DecodePps` and the comment on `kMaxPpsDecodedSize` need to say that the limit now applies to the frames, and that the record holds the frames only. In the tests, the "larger decoded size" case no longer yields trailing zeros. It should pin down that the return value is 24, `dataSize` is 16, and the pixels are just the two frames. A short file claiming more frames than it has headers for should return 0 and leave the record untouched.